The lookup dialog is not among the application's modal windows, so the check that every window has a view skips it. The lookup window should be registered with the others, listed right after the splash, and this should hold both before and after other windows are wired in.

Today `app_->ModalWindows()` returns only "KestSplash" on open. Once the library setup window is wired in, it returns "KestSplash" then "DorvaneLibSetup". The lookup dialog has its own tests that drive its list, for example the column widths. But the assembly never lists it as a modal window, so the check that each listed window has a view does not cover it. I want "KestLookup" registered in the application's set of modal windows, next to the splash. I would rather list it as a built-in window than wire it in the way a library window is wired.

The assembly test has to change in both places it compares names. The list starts as "KestSplash", "KestLookup". After the extra wiring line it becomes "KestSplash", "KestLookup", "DorvaneLibSetup", so a wired window still comes after the built-in ones. The order is part of what the test pins. The rest should hold as before: clicking MNSetup shows "not available" until the setup window is wired, and then opens it.